The test helpers for hosting the plug-in are scattered and duplicated. The VST3 envelope tests define their own parameter setter and state-settling helper. The state-mutation tests reimplement both as local lambdas. Several tests repeat the same reset, check, load and compare sequence. This shared test support should live in one place so the tests read the same way and cannot drift apart.

Right now the envelope test file keeps two inline helpers at namespace scope in `hosting`. One is `setValue`, which looks up a parameter by name, asserts it exists and sets it notifying the host. The other is `settledState`, which saves and restores the host state once so that host values become the plug-in's own units before the state is compared. The state-mutation tests rewrite these as lambdas, and their setter skips the null check. I'm moving `setValue` next to `parameterNamed` and `settledState` next to `HostedState`, in the shared hosting headers, and deleting the copies here. Keeping the definitions in this file as well would clash with the moved ones, since both sit in the same namespace.

The tests here also repeat four steps. They reset the target, assert that its state differs from the expected state so the load is visible, load the component block, and expect equality. I'm folding these into a fixture method, `expectLoadsExactly`. Because it uses ASSERT inside a void member, a failed precondition only returns from the helper. That is acceptable here because it comes before the load and the comparison, which it then skips. The existing tests should pass unchanged.